The resource parsers each keep their table of named fields under the same generic name. When more than one parser source ends up in the same translation unit, these tables probably clash or become confusing. Each table should have a distinct name that says which resource it describes, with parsing behaviour unchanged.

Right now the 'itl0' parser declares its field table as a constexpr array of NamedField<Itl0Record> called kFields. parseItl0Body passes it to parseNamedFields with the "'itl0'" label, then encodes the record with res::encodeItl0. The 'CNTL' parser also uses kFields for its ControlRecord table, and I am renaming that one to kControlFields. Namespace-scope constexpr arrays have internal linkage, so separate translation units do not collide at link time. The likely trouble is in a unity or combined build, where both definitions land in one scope and become a redefinition. Wrapping each table in its own namespace would also fix this, but a resource-specific name is smaller and easier to read.

So I am renaming the table to kItl0Fields and updating its only use in parseItl0Body. I am not changing any entries, the parser lambdas, or the error label. I still need to check the other parsers for any remaining kFields. A test should confirm that 'itl0' input, for example decimalPoint and thousandsSeparator, still encodes to the same bytes. It should also confirm that a build compiling the parsers together succeeds.